When a Gourmet recipe file is imported, each recipe's rating is dropped, so recipes the user marked highly in Gourmet arrive without the favourite flag. Highly rated recipes should come through as favourites, so the user's choices survive the move. Four of five or better should count, whether the rating is written as "4/5 stars", "8/10" or a bare number.

Today GourmetRecipe walks a recipe's child elements and copies link, yields, preptime, cooktime and the rest into TImportedRecipe, but the rating element falls through untouched, so r.Favourite is never set for Gourmet imports. The imported recipe already has a Favourite flag, so all I need is a rule that turns Gourmet's free-text rating into a yes or no. I'll add a rating branch that reads the cleaned text and passes it to a small helper.

The rating text varies: "4/5 stars", "8/10", or just "4". Rather than hard-coding a few strings, I'll match a leading number, optionally with decimals, then an optional "/ denominator" with spaces allowed around the slash. When there is no denominator the scale is taken as five. The recipe is a favourite when the ratio is at least 0.8. A zero denominator must not divide, so I require it to be positive. Text that does not begin with a number, or an empty rating, means not a favourite. Tests should pin down "4/5 stars", "8/10", "7/10", bare "4" and "3", "0/0", and text with no number.